Some clients store a window title with its terminating zero byte, or put line breaks and other control codes in it. The taskbar then draws missing-glyph boxes for those characters in the window's button. The button should show only the title's real characters. Bytes that cannot be decoded should still show as the replacement glyph, so broken titles stay visible.

Right now render_title decodes the title with utf8_to_codepoints and hands every codepoint straight to text_render_codepoints. That includes a trailing NUL, tabs and newlines, DEL, and C1 codes such as U+0085, and the font draws each of them as a box. I'll add a helper in the taskbar layout module that decodes the title and then drops C0 (0 to 0x1F) and DEL plus C1 (0x7F to 0x9F). render_title calls it instead of the raw decoder. Decoding first and filtering codepoints afterwards, rather than stripping bytes from the string beforehand, keeps multibyte C1 characters and malformed bytes handled correctly. The filter only drops non-negative control values, so the negative values the decoder apparently gives for undecodable bytes still reach the renderer as the replacement glyph.

The header needs cstdint, string_view and vector. The test should pin three cases. First, "Vestrik" stored with its zero byte gives exactly its seven letters. Second, a mixed title with a tab, a newline, DEL, a UTF-8-encoded U+0085 and a trailing 0xFF comes out as a, b, c, d and then a negative value. Third, only those five codepoints remain.